The pruned nearest-airport search currently discards candidates only by latitude. Every airport inside the latitude band is scored in full, even when its longitude puts it far from the point. Near the equator the band is narrow in latitude but spans every longitude, so much of the dataset still gets scored. I want a second, provably safe bound that also rules out airports whose longitude is too far from the point's, given the best score found so far. It has to hold exactly at the poles and across the antimeridian, and it must never drop an airport that could tie or win.

Today `latitude_band_limit(best)` turns the best cosine score into a count of fixed-point latitude units. The vector filter keeps a record when its latitude is within that many units of the point's, or when its latitude lies outside [-pi/2, pi/2], where the proof does not apply. The longitude lanes are never examined, so the filter keeps the whole ring of longitudes inside the band. I need a matching longitude limit. It should take the best score, the point's latitude and the latitude limit already computed, because an airport only reaches this test after passing the latitude filter.

The bound comes from rewriting the score as cos(pa - pp) - 2 cos(pp) cos(pa) sin^2(d/2), which is at most 1 - 2 cos(pp) cos(pa) sin^2(d/2). Inside the band, |pa| is smaller than the band's edge, so cos(pa) >= cos(edge) as long as the edge stays below pi/2. That gives a threshold k2 on sin^2(d/2), and from it an angle of 2 asin(sqrt(k2)). I could compute the bound per airport from its own cosine, but that defeats a single cheap integer comparison per lane. Taking the edge's cosine keeps the limit one value for the whole search.

Rounding has to be covered explicitly. Each cosine is taken 1e-15 low. I add 2^-44 to cover the error of 1 - best, scale k2 and the angle by (1 + 2^-40), and add 3 units to the floor. I also add another 16 units, because a full turn is 2^32 - 16 units, so the wrapped int32 difference can exceed the true folded difference by that much. The function returns UINT32_MAX in several cases: when the edge reaches pi/2 (the band touches a pole), when either cosine is not positive, when k2 is not below 0.99, or when the angle is not below 3. In each of these the filter must keep every longitude. The starting score -kStartScore has to fall into one of these cases.

Elsewhere, the header needs the declaration and its contract. The vector filter has to generalise into a per-lane band test that checks latitude in the even lanes and longitude in the odd lanes, and it must still pass any record whose latitude is invalid. The existing latitude test should become a test of both bands. It should sample points near the poles, points across the antimeridian, and longitude spreads up to a full turn, and it should assert that an airport scoring exactly the best lies inside both bands. It should also check that the bound is not vacuous: on the equator the longitude limit for a 0.01 radian angle should be close to 0.01 radian in units, and at 60 degrees latitude it should be more than twice the latitude band.